Other code wants to know, before applying a wallpaper, whether its source would fail. Today the only way to learn that is to call ApplyWallpaper, which writes files. I want a way to get that same error for a source without writing anything, so problems can be reported early.

Right now the header exposes only ApplyWallpaper. Deciding whether a source is JPEG, GIF or BMP happens in Classify and SourceKind inside the implementation's anonymous namespace. Classify lowercases the path and checks whether it contains ".jpg" or ".jpeg", then ".gif", then ".bmp". Anything else is Other and is not converted. No caller can ask what kind a path is, and none can find out whether it decodes, except by running ApplyWallpaper. That call writes to the target and may change the stored setting.

I'll move the classifier into the public namespace under a public enum, and have ConvertSource switch on the public version so that both paths classify a source the same way. Next to it goes a read-only function. It reads the file through platform::Files().ReadFile, so a missing file raises EFOpenError. It then decodes into imaging::DiscardingSink, which raises EJpegError or EGifError for a bad file. For a bitmap I decode with DecodeBmp rather than copying, so EBitmapError comes out. A source of kind Other returns early without being read. That DiscardingSink and DecodeBmp exist and behave this way still needs a look. Tests should pin the substring matching, including the case of an uppercase extension and ".jpg" appearing mid-path. They should also check that an Other path is never opened, and that each kind raises its expected error.